The port code still speaks of a "control", from the old CVsportax1 wrapper. Ports now sit behind a plain device interface. The comments in the command results still say "control id" where they mean the port's id. They should say plainly what the id is, so readers don't hunt for a control that no longer exists.

In this file the command results still describe things in terms of a control. The NoFreeId refusal says "every control id is taken", and the vspId field of CommandResult is called "the control id of a port the command made". Elsewhere the port code is moving from CVsportax1 and port->Control() to PortDevice and port->Device(). With that move, the int-returning IsOpened() == 1 checks become plain booleans, and GetFlowReplace becomes GetFlowControl. After that there is no "control" for these comments to refer to. The number is simply the port's id, vspId.

Only the wording changes here. The enum values, the field name vspId and its default of 0 stay the same, so callers and tests are unaffected. Renaming vspId or NoFreeId would be a wider change with no benefit to users, so I leave both alone. Other comments and messages that still say "control" probably need a look, but nothing here needs a test.